The fuzz harness for level files exports every moveable with its nodes only. The real moveable exports, `export --moveable` and the viewer's "export chosen object", now also carry the moveable's animations as clips in .glb and .gltf files. So the code that builds clips from a level's animation data, and the glTF writing of those clips, never runs against malformed input. The harness should export each moveable the way users get it, with its clips, so that hostile animation data cannot crash or read out of bounds on that path.

Right now the local `Exportar` helper builds a scene with `ConstruirEscena` from the nodes and optional rooms. It then turns the scene into .glb and .obj bytes with `ArchivosEscena`, and a refusal at any step is simply accepted. `ExportarTodo` does this for every mesh, for each moveable that `NodosDeMovible` can place, for each static, and for the level in both states. Nothing ever produces or attaches animation clips, so that code gets no fuzzing coverage.

I could have the harness call `PrepararMovible`, since it is exactly what the CLI and viewer use. But it takes a route and export options, and it is meant to feed `EscribirExportacion`. I would rather keep the harness in memory and keep using the same scene-to-bytes path it already uses. So I'll give `Exportar` an optional clips argument, defaulted to empty, and after the scene is built call `AgregarAnimaciones` with `kEscalaExportacion`. Statics, meshes and rooms pass nothing and behave as before. For moveables, I'll ask `AnimacionesDeMovible` with a default choice, which should mean every animation, matching the viewer's "at rest, with every animation". If it refuses, the moveable is skipped, just like a refusal from `NodosDeMovible`. The .obj output should ignore the clips, but generating it still checks that extra clips don't upset that writer. The file's header comment needs to mention that moveables are now exported with their clips.

The `clips` vector is reused across moveables, as `nodos` already is. I still need to confirm that `AnimacionesDeMovible` replaces its output rather than appending to it. A moveable without animations should just give an empty clip list and export as before. The important check is that, under sanitizers, inputs with odd animation counts, frame ranges or offsets reach clip building and glTF writing without crashing. The seed corpus should probably include a level with real animations, so the path is reached early.